The main-window size test can check the controls before the window has actually taken its new size. Its wait condition can already be true at the previous size, so it may pass or fail against the wrong geometry. When a control is too short for its text, the failure names only the control's height, not the window it sits in. The test should judge each size only once the window has answered the resize, and its failures should say how big the window and its minimum were.

At the moment, after `window.windowHandle()->resize(asked)`, the test pumps events until the width is at least `std::min(asked.width(), 1024)` and the window is at least its minimum in both dimensions. Going from a larger size to a smaller one, that condition already holds before anything happens, so the pump returns at once. The 20 ms that follow are the only thing standing between the request and the checks. Now the window fixes its minimum from its layout (`SetMinimumSize`) and re-lays out when the trade panel switches. So there are two steps: the window system's size arrives, then the window pushes back to its minimum. The test has to see at least the first. I record `before = window.size()` and also require `window.size() != before`. That is cheaper and more exact than a longer fixed wait. One thing still needs a look: each asked size must actually lead to a size different from the previous one. If the minimum were larger than both 700x450 and 300x200, the second of those would not move the window and the wait would time out.

The height check in the predicate reports the control's height and its `minimumSizeHint` height. When that fails, the real question is what size the window had and what minimum it claimed, since the bug being guarded is the minimum height collapsing at some widths. So I prepend the window's width x height and its minimumWidth x minimumHeight to the message. The "reaches out of the window" failure is left as it is. The test should keep pinning that, for each broker and each asked size, ComboBox1, Edit1, Edit2 and CheckBoxAllowEqual are tall enough for their text and lie inside the window.